The CLI's verb table in main spells out each verb's name, one-line description and run function inline, apart from the code that implements each verb. Adding or changing a verb means editing main as well as the verb itself. I want each verb to be described entirely where it lives, so main only lists which verbs exist.

Today main builds the hb::Verb array from brace-initialised rows. Each row pairs a name string, a help line and a function pointer such as hb::runNew or hb::runPorts. That puts the description of a verb in main while its behaviour lives elsewhere, so the two can drift. It also leaves no natural place for per-verb options or usage text. I'm moving each verb's complete declaration, meaning name, options, usage and run, into that verb's own file as a constant. main then just lists those constants in the same order: new, check, dump, read, write, info, ports. I'm keeping the explicit array in main rather than some self-registration scheme. That way the order stays visible and deterministic, and there is no static-initialisation order to worry about.

The Verb struct probably has to gain fields for options and usage. Every verb file then needs to define its constant, and runCli presumably has to read usage and options from the Verb instead of assembling them itself. I still need to check how runCli prints help. A test should pin down that the help output lists every verb in this order with its description. It should also check that an unknown verb is still rejected.